When `kvtool ports` lists the serial ports, it says nothing about a USB adapter's latency timer. FTDI and similar chips hold received bytes for up to this many milliseconds, 16 ms by default on FTDI, so every sensor reply arrives late. A user who sees slow exchanges has no way to find the cause from our tool. The listing should show each adapter's latency timer in the text and JSON output and flag one that is too slow. The help text should explain what that means and that the packaged udev rule sets 1 ms.

Right now `printText` prints the path, the port numbers, the by-id name and the USB identity, and then goes straight to the access text. `json` emits the `usb` object and then `exists`, `access` and `group`. Neither one knows about the adapter's latency timer. The scanner can now fill an optional `latencyTimer` on `SerialPortInfo`, read from the tty's `device/latency_timer` in sysfs. The optional is empty when the driver has no such attribute or the text doesn't parse as a non-negative integer. This file only has to present that value.

In the text form I'll add "latency N ms" after the USB part and before the access text, and only when the value is present. A pseudo-terminal or an ACM device therefore prints nothing extra. When the value is above `kSlowLatencyTimer` I append "(slow: above 2 ms)". The comparison is strictly greater, so a timer of exactly 2 ms is not flagged. I use the shared constant for the comparison and the printed threshold instead of writing the number here. The help text and the footer do state "2 ms" as literal text, so I have to keep those in step by hand. In JSON, `latencyTimer` goes after `usb` as a bare number or `null`, so consumers always find the key. The command description and footer should mention the timer, explain that a slow one holds back every reply, and say that the packaged udev rule sets 1 ms.

The tests give the fake FTDI node a `latency_timer` file containing 16. They should pin down the exact text line, including the slow marker, on both the readable port and the port the user may not open. They should check that the JSON has `"latencyTimer":16` between `usb` and `exists`. They should also check that the ACM and ttyS lines stay unchanged, with no latency field at all.